The SMS list gains a column showing which part of a long message each row is. The command-line SMS table should show it as well, but only when some message actually is a part, so that output for ordinary messages keeps its usual nine columns.

SmsTable currently builds its headings from every entry of SmsListColumns() and copies every cell of each row. SmsRow is about to grow to eleven fields: the nine shared columns, a tenth "PART" column holding "k/n", and a hidden concatenation key. If I leave the loops alone, the table will print a heading count and a row width that no longer match, and the internal "8:<ref>"/"16:<ref>" key will leak into the output. I also don't want every listing to gain an empty PART column. So I decide up front how many columns to show: kSmsListColumnCount if any row has a non-empty kSmsPartColumn, otherwise kSmsColumnCount. Then I use that count for both the headings and the row slice, so the two always agree.

The hidden key field is never emitted either way. An empty row vector gives nine columns. A test should check both cases: all single messages yield nine headings and nine cells, while a single part row anywhere makes every row ten cells wide, with the key absent.